A mixed-integer model that has integer points and an unbounded LP relaxation can be reported infeasible. CBC, whose root LP is presolved, says there is no integer point, and nothing checks that claim on this path. The ray test that the unbounded verdict relies on is also too strict: it can throw out a genuine ray because of rounding in the ray LP's own arithmetic. A feasible unbounded model should be reported unbounded, not infeasible. A reported optimum should also not be overturned by a "better" point that satisfies its rows only under the loose point tolerance. Wrong infeasible verdicts mislead users badly.

Today, when the relaxation looks unbounded, SolveBranchAndCut runs CBC to find some integer point. If CBC finishes without stopping, finds no point and claims proven infeasibility, that verdict stands. Only the main path passes CBC's answer through CheckCbcClaim. Separately, LpSettler accepts a ray only if every finite-sided row holds to 1e-12 of the sum of absolute term sizes. The ray itself comes from an LP solved under a tight tolerance of about 1e-9 of the terms. So a ray whose rows are right up to what that solver leaves behind gets rejected, and the unbounded path may never be taken.

I see two causes. CBC's presolved root LP has misjudged such a model, so its "no integer point" needs a second opinion. But the second opinion has to differ from the first. For a badly scaled model, RunCbc tightens the primal and dual tolerances and turns presolve off. A model whose rows hold only to 1e-10 of their terms was called infeasible under exactly those tight settings. So I want a plain run, marked by a new plain flag in CbcRun, that keeps CLP's usual tolerances and also skips presolve of the initial LP, whatever the scaling. For the ray, the sensible bound is the one the ray LP actually delivers. That means raising the rounding allowance to 1e-9 of the magnitude rather than inventing a separate tolerance.

For the check I reuse CheckCbcClaim rather than writing a second verifier, giving it a bounded argument. When the relaxation is not proven bounded, the plain search must look for any point with a zero objective. Otherwise the search could itself fail on the unbounded objective and seem to confirm infeasibility. Any point found that way carries no proof of optimality, so proven_optimal is cleared. In the unbounded branch I build the claim as proven infeasible with no point, turn cuts off, set plain, and call it with bounded false. A returned point probably leads to the unbounded status already set further down. On the main path I pass bounded as whether relaxation_bound is finite.

Loosening things invites a new false refutation, so CheckCbcClaim also needs a guard. A "better" point that beats an optimum only by leaning on kPointRowTolerance must not replace it. A refuting point therefore has to pass CheckedPoint under kRefutingRowTolerance, which is 1e-9. That is why CheckedPoint gains a row_tolerance parameter defaulting to the old value. A stopped plain run must carry its stopped flag through. Then infeasible holds only if the run did not stop, found no point, and proves infeasibility again.

Tests should pin down a few cases. A feasible integer model with an unbounded relaxation, on which CBC claims infeasible, must come out UNBOUNDED. A ray whose rows are off by about 1e-10 of their terms must still be accepted. A truly infeasible model must stay INFEASIBLE. And a proven optimum must stand against a candidate point that violates a large row by more than 1e-9 relative but less than the point tolerance.